A save from another installation can be small on disk yet inflate into a very large stream, and loading it can hold the engine while that stream unpacks. Today such a save seems to be held only to the same size limit as the player's own saves. A foreign save should instead have its own, lower limit on what it inflates to, checked from the container header before any unpacking. When it is over that limit, the load should be refused and logged, and the game should carry on as it does after a damaged save. The player's own saves keep the larger limit.

The marked-cost work already bounds what one block from a foreign save may work through, and the bounds test exercises that at, under and past its figure. It does not cover the stream itself. A save container can hold a compressed stream that inflates to far more than it takes on disk. As far as I can tell, decoding is held only to the container's own limit, SAVE_MAX_STREAM_BYTES. That is sized for the player's own saves and is too generous for something that arrived from elsewhere.

I want decodeSaveContainer to take an optional limit. Without it, the existing container limit applies, so callers loading the player's own saves stay unchanged. The load path for a foreign save passes the lower figure from CMarkedSpending, so both foreign bounds sit in one place. I also want a static_assert that this figure is below SAVE_MAX_STREAM_BYTES. The check should compare against the inflated size the header declares and return OverLimit without allocating or inflating. Doing it after inflation would defeat the purpose. On refusal the SaveContainer's stream must stay null, so nothing downstream reads a partial stream.

The edge cases are the bound itself and one byte on either side. Exactly the bound is taken and bound plus one is refused. The older layouts, such as version 1001 with its plain header, store the stream uncompressed. For them the same bound should apply to the stored length, or the old format becomes a way around the check. The loader probably needs a new log line naming the file and saying the foreign save inflates past its limit. That message and the "continue as after a damaged save" path still need checking where the load is handled.

In the unit test, a stream of repeated bytes at bound minus one, bound and bound plus one should be encoded and confirmed small on disk. Decoding with the foreign bound should refuse only past it, while decoding with the default limit takes all three at full size. An old-layout buffer should be checked at the bound and one past it. The end-to-end test should save a large variable in another installation and load it in the player's. It then confirms the game still draws and takes a click, nothing from the save is read, and the refusal is logged. A save of the same content made by the player must still load.